On Windows, the helper processes the program starts keep running after the program itself has gone, whenever it does not end in an orderly way: an emergency exit, a crash, or being killed from outside. They are then left behind holding files and pipes. They should go down with the program however it ends, and should not run any code before that tie is in place. Also, once a child has closed its standard error, waiting on the child should stop polling that closed stream over and over.

Today ChildProcess::Start calls CreateProcessW with a new process group, no window and inherited handles, then closes the thread handle and keeps the process handle. Nothing ties the child's lifetime to ours. If we end orderly, our own code can ask the children to stop. If we crash, are killed, or take an emergency exit, that code never runs and the children are orphaned. The cure has to be something the system does on our behalf when our process goes, because none of our code runs at that moment.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. I create one job lazily, in a function-local static so it is made once and thread-safely, and I never close its handle. The system closes it when the process ends, however it ends, and the last close of the job kills everything still in it. Closing it from a destructor or an exit handler would be wrong twice over: it would kill children during ordinary teardown, and it would not run in the crash cases that matter. If CreateJobObjectW or SetInformationJobObject fails, I return nullptr and children simply run without a job, as they do now.

The child must not run before it is in the job, or a fast child could start grandchildren that escape it. So I add CREATE_SUSPENDED, assign the process to the job, and only then call ResumeThread before closing the thread handle. AssignProcessToJobObject can fail when we already run inside a job that does not allow breakaway or nested jobs. I deliberately ignore that failure: the child still starts and resumes, and it only ends with us when asked to. Refusing to start children in that case would be worse than the present behaviour. One edge case to check is that the early return on a failed CreateProcessW still comes before any of this, so no half-made suspended process is left behind.

Separately, DrainError loops on PeekNamedPipe and returns on failure or when nothing is available. When the child has closed its end, the peek fails with ERROR_BROKEN_PIPE every time. The wait loop wakes every kErrorPollMs to drain standard error, so after the child closes it we keep polling a dead pipe until the transfer event or the process fires. I make DrainError close the Error handle through CloseOne on a broken pipe and loop only while Error is non-null. The wait then uses the plain remaining time once Error is gone, so only the transfer and the child's end wake it. Other peek failures still just return, without closing, as before.

The other platform gets matching work: a long-lived forking thread so the parent-death signal follows the process rather than a thread, and a DrainError that stops watching a hung-up pipe. The Windows side needs no new interface, and callers are unaffected.

A test should start a child that sleeps, then end the parent abruptly, for example by a hard exit or by terminating it, and check that the child's process is gone shortly after. Another test should have a child close standard error early and keep running, and check that the wait still finishes on the transfer or on the child's end and that the stderr tail captured before the close is kept. It is also worth running a start inside an outer job that forbids nesting, to confirm that the child still runs.